The triad diagram cannot be used with a screen reader. The tone marks do not say which note they stand for. The mark picked as selected is shown only by a thicker outline. The readouts do not say what their numbers mean. Selection also needs the mouse. Blind or keyboard-only users should be able to hear each mark's note and role, hear which mark is selected, hear the readouts named, and move the selection with Ctrl + arrow keys.

Right now the note names live in a file-local QStringList, kNoteNames, and only BTnavngivning uses them to label the columns. The marks and readouts will need to describe themselves by note. So I will move the names into the diagram namespace as a constexpr array with a noteName(tone) accessor for tones 1..13, where both 1 and 13 are "C". The selected mark is marked only by setPenWidth(selectedPenWidth), which assistive technology cannot see. I will give each selection a checked state as well, so the thick outline and the checked state are set together in one place. That means nodetykkelse, which resets every shape to normalPenWidth, must also clear the checked state. Otherwise an old selection would still be announced after the outline is gone.

kromkvintClick decides the direction by comparing the kromkvint button text with texts::kToFifths. Describing the marks and moving the keyboard selection both need to know the current arrangement. So I will add one query that treats the button offering kToChromatic as meaning "now in fifths", and I will define toFifths as its negation. The two tests agree only while the button text is one of those two strings, so I need to check that nothing else ever sets it. Tests should pin down that noteName(1) and noteName(13) are "C" and noteName(12) is "H". They should check that after the reset no shape is checked and that after a selection exactly one is. They should also check that the arrangement query flips each time kromkvintClick runs.